Players who cannot tell the answer colours apart have no way to see which answers were right or wrong. The options should offer a colour-blind-safe palette that also marks answered items, plus the marks alone with the normal colours. Both choices should be kept between sessions.

The settings header lists most stored options as a TSetting constant holding a section and a key, but how an exercise is answered is kept per exercise, with its number as the name. Music, Sounds and Timer sit under "Options" and use 1 for on and 0 for off. SuggestNames is the exception, treating a missing value as on. There is nothing for how answers are shown, so a colour-blind player's choice cannot be saved. I add two constants in the "Options" section, ColourBlind and AnswerMarks, each 1 for on and 0 for off. For both, a missing value means off, because existing installs should look the same until someone opts in.

I keep them as two switches rather than one setting with three values. That matches the on/off pattern already used here, and it leaves room for marks without the new palette. I still need to check the options dialog and the code that draws answers, so that both read these keys with the right default. A test should confirm that a missing key gives off, that 1 gives on, and that turning on ColourBlind also brings in the marks.